INSERT ... SELECT does not carry BLOB and memo contents across. When the selected column is a BLOB, the target row gets the result's internal reference instead of the actual bytes, so copying a table with memo columns loses the notes. A related problem: inserting a text literal into a memo stores the string's terminating zero as part of the memo, so 'short note' reads back one byte too long. Wanted: INSERT ... SELECT copies the full BLOB contents, including long ones and NULLs, and text stored into a memo is stored without its terminator.

Today, for a BLOB target column, StoreValue opens the target BLOB and writes the value's bytes, with the length clamped between zero and the buffer size using v.DataSize. For a string value, DataSize counts the terminator, the same way the source-side loader sets a memo's size to read plus one. So a literal such as 'short note' goes into the memo with a trailing zero, and a cursor reading that memo back gets one byte more than the text. I want the memo to hold only the text. When the value's type is kFieldTypeString, I narrow the size with strnlen, bounded by the clamped size. That drops the terminator and never reads past the buffer. Binary values keep the clamped DataSize unchanged.

The bigger gap is in InsertFromSelect. Each result row is evaluated through EvaluateExpression with FetchResultValue, and for a BLOB column of the result that gives back what sits in the result record, which is a reference into the result's own BLOB storage. StoreValue then writes that reference as if it were the content. The select side now copies source BLOBs into the result's BLOB cursor, so the bytes are reachable through selectResult.BlobCursor(). They just have to be read from there.

I see two ways to fix it. One is to teach FetchResultValue to load BLOB bytes into the node, the way the source fetch does, and let StoreValue write them. The other is to detect the plain case, where the target column is a BLOB and the expression is a single Column token of BLOB type, and copy bytes from the result cursor into the target cursor directly. I'm taking the direct copy. It skips the detour through a text node, along with the terminator and memo-size adjustments, so binary content is copied exactly. Any other expression, such as a calculated memo, still goes through evaluation. The check also requires a non-null BLOB cursor, so results held as plain records fall back to the old path.

The new helper, CopyResultBlob, first reads the field's blank flag. A NULL source becomes a NULL target via PutField with nullptr. Otherwise it opens the source BLOB for reading, gets its size, reads the bytes into a vector, opens the target BLOB for writing and puts the bytes only if something was read. An empty BLOB therefore opens the target and writes nothing. ForEachRecord hands out a const row, but OpenBlob needs a writable record, probably because it records handle state there. So I copy the row into a scratch buffer sized by RecordSize() instead of writing into the result's storage. Every blob call goes through CheckBlobResult, so failures raise the same way as elsewhere.

Handles need care. A cursor can hold only so many open BLOBs, as the select side's own comment says, and a large INSERT ... SELECT would otherwise leave them piling up. After each AppendRecord I call FreeAllBlobs(false) on the target cursor, and on the result's BLOB cursor if there is one. The header will also need the CopyResultBlob declaration.

The test should insert into a memo table a short note, a long text of 3000 characters and a NULL, then run INSERT ... SELECT * into a second table and check that it reports 3 rows. Reading the copy back through a cursor after ORDER BY should give the long text intact, "short note" with no trailing zero, and an empty value for the NULL row. A calculated memo such as Notes + '!' should also read back as "short note!".